The drawing tests hold their own private way of counting how many more GDI objects the process can create, which they use to catch handle leaks. Other tests need the same leak check, so the counting should live in one shared place rather than be copied.

Today this test file defines FreeGdiSlots right here. It creates solid pens until CreatePen fails or 200000 exist, deletes them all, and returns the count. The comment explains why: Wine's GetGuiResources always answers 0, so the tests measure the room left in the handle table instead, and a leak makes that number smaller. Other test files probably want the same check, for example for the dialog's paint path, which now calls BeginPaint and EndPaint. Copying the function into each one would let the copies drift apart.

I am moving it into a shared GdiSlots.hpp and including that here. I keep the name and the body, so the existing call sites in this file compile as they are. The header needs windows.h and vector, and the function must be inline so that two test sources including it do not clash at link time. No behaviour changes. The existing leak assertions should pass exactly as before, and I still need to check that nothing else defines a function with the same name.